When the importer is handed a file that exists and is readable but is not a DUZ file (a COLLADA or OBJ file, say), the error it reports talks about a file name the caller never gave: the field file looks for the name with the DUZ extension added. The message should instead say plainly that the importer reads DUZ files only. Where the extension belongs to another registered format, it should name that format and its reader in the format registry. Failures to open a file at all should also quote the path, so users can tell which file is meant.

Today, when `mReader` fails to open the file, `KDuzImporter::OpenFile` asks a file-local `SystemReasonNotOpened` why the system cannot open it. That helper uses stat, the directory check, the regular-file check and access(R_OK). A non-empty answer becomes "File not opened: " plus the reason. An empty one passes the reader's own error through. The system's words are fine, but the message does not say which file. The harder case is a file that opens perfectly well but is not DUZ. The system has nothing to say about it, so the reader's reason stands. That reason comes from the DUZ field file, which probably appended the DUZ extension and failed on a name that does not exist. The user sees an error about a path they never typed.

I want the system-reason helper and the message built around it to live in `KDuzReader` as statics. `SystemReasonNotOpened` also gets a guard: a null or empty path returns ENOENT's text. A `FileNotOpenedText` helper quotes the path after the reader's `eFileNotOpened` text. The importer and the individual readers then produce one wording, and `SetFileNotOpened` there can fall back to the failing call's errno. The alternative is to keep a private copy in the importer, but the copies would drift. I would rather not change the DUZ reader's habit of adding the extension, since other callers probably rely on it. The fix belongs in how the importer explains the failure.

The not-DUZ check runs only when the system reason is empty and `IsDuzFormat(mFormatIndex)` holds. It looks up the DUZ entry in `KDuzFormatRegistry`. It gives up, leaving the reader's reason, in four cases: there is no registry, the entry is missing, the entry has no extension, or the file's extension matches the DUZ extension case-insensitively. It then checks the name with the extension appended. If that file exists and can be opened, the reader's reason is the real one and also stands. Otherwise I walk the registry for an entry with flag 0 whose extension matches the file's. If one is found, the message names its description, or its extension when there is no description, and its reader index, and points to `KDuzFormatRegistry::CreateReader`. Entries with a non-zero flag are skipped; what the flag marks is something I should confirm in the registry. With no match, the message says the file has no DUZ extension, names the looked-for path that does not exist, and points to the registry in general. Both messages are reported under `eFileNotOpened`. This moves the sys/stat, unistd, cerrno and cstring includes out of the importer into the reader source, and the importer needs `KPath.h` for `KPathGetExtension`.

Some edges need care. A file with no extension ends up in the generic not-DUZ message. An uppercase DUZ extension must count as DUZ. A directory or an unreadable file keeps the system reason, now with the quoted path, because the not-DUZ check is skipped when a reason exists. For files of other formats, test code will probably need to read through the registry reader chosen by extension rather than through the importer.

Tests should cover several cases. Opening a .dae through the importer should give the "reads DUZ files only" message with the COLLADA reader's index. A file with an unregistered extension should give the generic text naming the appended path. A missing file and a directory should each give the file-not-opened text with the quoted path and the system reason. A real DUZ file with a bad body should still surface the reader's own error.